The reader that pulls the "% complete: " progress number out of a media converter's output lives in the shell code next to process handling, and it only accepts Qt byte arrays. Anything that wants to exercise it, such as the fuzz target checking that output read in pieces gives the same number as output read whole, has to pull in the converter-process code and Qt. The parsing should sit in the Qt-free services layer, accept plain bytes, and keep exactly the same results, so it can be tested and fuzzed on its own.

Right now this file holds three things: the codec probe, the converter run, and the progress parser. The parser is CProgressTextReader::Add plus an anonymous-namespace helper, ReadNumber, and the constants kProgressMarker, kProgressMarkerLength and kLongestNumberText. Add joins the kept tail with the new QByteArray piece and finds every marker. For each one it reads leading blanks or tabs, an optional sign and digits, looking at no more than kLongestNumberText bytes past the marker. The number is capped at 1<<40 while accumulating and then clamped to the int32 range. A number reaching the end of the text before that limit is Cut, and the text from that marker on is kept. If nothing is cut, only the last kProgressMarkerLength-1 bytes are kept, because they could be the start of a marker. Nothing here needs Qt except the QByteArray type.

That type is the whole problem. The fuzz target and any unit test have to include the probe header, which brings in QEventLoop, QProcess and the rest. I am moving the reader into services/ConverterProgress.h and changing it to take std::string_view. The class and its comment move out of the probe header, and ReadNumber and the three constants go with it. I also thought about keeping the class in place and adding a string_view overload. That would still tie the header to Qt and leave two ways in that could drift apart, so the move is cleaner. The probe header will include the new header, so CConverterTask's m_reader member and anyone who gets the reader through the probe header still compile.

The move has to be exact. The 32-byte window, the Cut condition (the end of the text is reached inside the window), the 1<<40 cap, the clamp that turns a huge number into INT32_MAX, and the rule for what tail to keep are what make piece-by-piece reading match whole reading. In the new code, index arithmetic moves from qsizetype to size_t. Here I have to watch the tail computation: text.size() minus (marker length minus one) can go negative under qsizetype, and the current code clamps it at 0 with std::max. With unsigned sizes that subtraction would wrap, so it needs an explicit guard. An empty piece should still return nothing and keep the tail. The tail can be held as std::string.

In this file, ReadOutput still reads up to kOutputPieceSize bytes into a QByteArray from the process. It now wraps the piece as a string_view over constData() with the size cast to size_t. The piece outlives the call, so the view stays valid. The fuzz target switches to the new header and string_view, cutting with substr instead of mid. The update-feed parser is moving the same way, taking a string_view and returning std::string fields that the controller converts with QString::fromStdString, so the services layer stays Qt-free throughout.

Tests should pin down these cases:
- Splitting the same output into pieces of every size gives the same last number as reading it whole.
- A marker split across pieces still counts.
- A number split across pieces waits for the next piece rather than reporting its prefix.
- Blanks and a sign are accepted, and a marker followed by no digits is ignored.
- A number longer than 32 bits reads as INT32_MAX, and a very negative one as INT32_MIN.
- A run of blanks longer than the window yields no number.
- The kept tail stays bounded however long the output runs without a marker.